Our test suite has grown repetition and brittle checks. Several fixtures carry their own copy of the same camera-write filter, one discovery test asserts the same message twice, and the simulated-camera tests include a focus-width case that depends on which star the simulated sky happens to contain. I want the suite trimmed so each behaviour is pinned once, clearly, and without depending on incidental simulator details.

In the simulated-camera tests, FocusWidthFollowsTheFocuser searches the sky for the brightest star with flux under 150000 in a fixed region. It rounds that star's position, offset by 64, down to even coordinates and runs FocusExposureMeasured twice, before and after setFocuser(250). It then compares fwhm and peak with hand-picked margins: within 3 of 64 for column and row, and a blur of more than 4 in fwhm. The whole test rests on the generated star field and on those tolerances, so any change to the sky model could break it even when the focusing logic is fine. It is also an end-to-end check of the simulator's optics more than of the program. Probably the focus measurement is pinned more directly elsewhere, and I still need to confirm that before dropping it.

I am removing the test rather than rewriting it with a hand-placed star. A rewrite would still mostly test the simulator. The neighbouring flush-timing test stays as it is. In the same cleanup, the per-fixture writes() helpers give way to one shared cameraWrites on ScopeFixture. It takes a flag because the AO tests expect the "N:" port prefix and the dialog tests do not.